When a host sorts, inserts or removes rows while a cell edit is open, committing the edit currently drops the value, because the grid can no longer tell which cell it belongs to. The value should land in the record that was edited, wherever it now stands, and only fail when that row is gone. Clearing a cell with Delete must still respect a host that refuses the edit.

Today UpdateCell asks EditStillInPlace whether the rows and columns are unchanged since the edit opened, and drops the edit when they are not. That is too strict: a host that appends a row or re-sorts in AfterEdit loses the user's typing. I mean to hold on to the edited record when the edit opens and, at commit, find where that record shows now. Its value is stored there, and UpdateCell returns false when the row is gone, closing the edit. StoreEdit has to report that case too, and the UpdateCell comment must say what it does now. Refused values keep the editor open over the record that was edited.

Delete in a cell goes through the same edit path, so I want the keyboard table to say what happens when the host cancels BeforeEdit there. I expect only BeforeEdit and KeyDown to fire. BeforeDelete, AfterEdit and AfterDelete should not fire, so a refusal still prevents the delete. The editor tests should cover a host that appends, inserts, sorts or removes rows from BeforeEdit and AfterEdit.